The session tests reach into a deck's internal state by assigning to `hotCues` directly on the deck object. The deck's state is being moved behind a narrower interface, so that direct write no longer compiles. The cue write-back test has to keep checking that a moved cue keeps or drops its name in the stored record.

Right now the test sets `a.hotCues[1]` straight on the deck, then emits "cue" and checks that the stored record's single hot cue either keeps its name or resets it. The check depends on how far the cue moved: 40 ms and -59 ms keep "Drop", 60 ms gives an empty name. Since the deck no longer exposes `hotCues` as a public member, I need a test-only way to get at its mutable state. I'll include a test support header, `support/deck_teste.h`, and write through `teste::estado(a).hotCues[1]`.

I prefer this over widening the deck's public API just for a test, because that would undo the point of the narrowing. The sample arithmetic, `(msAntes + deslocamentoMs) / 1000 * SR`, stays as it is. The 60 ms boundary cases stay too, so the test still pins down when a name follows its cue.

Other files in the same change now include `dj/colecao/arquivos_de_audio.h` directly, probably because it is no longer pulled in transitively. This file needs that include as well. The helper probably has to return a mutable reference, otherwise the assignment here does nothing.